The entry commands change the library with no way to take a change back. These are new entry, import of a text file, rename, delete, cut, paste, drag-to-move and replace-all. A mistaken delete or a replace-all across an entry is permanent unless the user reloads without saving. The 编辑 menu should offer 撤销 and 重做 for these commands, named after the step they would undo or redo. Ctrl+Z and Ctrl+Y should work wherever the focus is not in a typing pane. Undoing a delete should bring back what had been typed into that entry.

Today each routine in the entry-editing header changes the model's string list directly. AppendEntry adds two items and a title line. RenameEntry overwrites the title line and the item description. DeleteEntry deletes the main-text and note items and erases the title. CutEntries rebuilds the container in one pass so that cutting thousands of entries stays quick. None of them keeps anything about what was there before, so there is nothing to walk back. The header already promises that a routine checks first and leaves the library untouched if it throws. That gives a clean point for recording: a step is recorded only after a change has actually happened.

I'll keep the history in the model, reached through History() and defined in a separate entryhistory header. Each routine records one named step after it marks the library modified. Another option is snapshotting the whole string list per command, but with 21,000 entries that is far too heavy. A per-command record is cheaper. Deletes and cuts store the removed entries. Adds store only the rows. A rename stores only the previous title. In RenameEntry I can swap the old title line out instead of copying it. For DeleteEntry and CutEntries I'll move the removal into a shared TakeEntries helper that returns the records for the step, so both use the same code path as undo. The step names go in the header as constants, because the menu text 撤销 and 重做 shows them. AppendEntry takes an optional step name so that importing a text file is recorded under its own name. The default keeps existing callers unchanged.

Replace-all currently edits pane text and has no single point where the library changes. I'll add ReplaceEntryText, which sets an entry's main text or note (entry -1 is the preface) as one step. It returns false and records nothing when the lines are unchanged. UndoEntryStep and RedoEntryStep return an optional EntryChange so the window can mirror the rows. They return nothing when the history is empty. If a step no longer fits the library, they throw FormatError and clear the history rather than apply a wrong change.

The window has to store the typing before every command, so the recorded step holds the entries as they appear on screen. Otherwise, undoing a delete would bring back stale text. Because of this, rename and paste must first check for a no-op, so that an unchanged title or an empty clipboard does not store edits needlessly. The window also needs handlers for undo and redo, syncing of the actions' enabled state and names, and a way to show the entry a step touched.

Tests should check several things. Each command followed by an undo restores the exact string list, titles included. Redo reproduces the command's result. A no-op rename or an identical replace records no step. Undoing a delete restores typed text that was stored beforehand. A step that no longer fits throws and empties the history.